When an alarm mail with several pictures is sent over SMTP, the whole MIME message is built in memory before anything goes out. Large or numerous pictures should not need the full mail held in memory. Encoding should overlap the transfer, and a picture that changes mid-send must never yield a half-made or wrong mail.

Right now sendMail calls platform::buildMime on mail.message, which returns the complete text. That text is then handed to SmtpSender::send. For a mail carrying several pictures, this means the full base64 of every attachment sits in memory at once, and nothing is sent until all of it has been encoded. The mime layer now offers openMimeStream, which produces the same bytes piece by piece. So I switch sendMail to open the stream, keep the existing ok()/detail check, and pass *mime.stream to send. The rest of the SMTP setup stays as it is. This relies on SmtpSender having a send overload that takes a MimeStream; that overload probably needs to be added or checked alongside this.

A few edge cases matter here. The attachments are opened when the stream is made, so a missing file still fails before anything is sent. A file whose size changes during the read makes the stream fail. The sender must then abandon the message rather than end DATA. A retry with another login mechanism has to rewind the stream.

The tests should check two things. First, the streamed bytes over STARTTLS must match buildMime exactly. Second, a picture truncated once the Sending stage starts must give Failed, with the file name in the detail and no extra delivered mail.